Every call to TGlDevice::Present clears the whole default framebuffer to black before blitting the picture. When the picture fills the drawable exactly, that clear is wasted work on every frame. Clear only when black bars actually show around a letterboxed picture.

Right now Present binds the default framebuffer for drawing and Framebuffer_ for reading. It then sets the viewport to the full drawable size dw by dh, clears to opaque black, and blits the back buffer into the rectangle r, flipping rows. The clear matters only where r leaves part of the window uncovered. When r.w equals dw and r.h equals dh, the blit overwrites every pixel, so the clear does nothing useful. I want to skip it in that case by putting the viewport, clear color and clear behind a check that r differs in size from the drawable.

I compare r against dw and dh and not against Width_ and Height_. The exact flag uses the back-buffer size, which answers a different question: whether filtering is needed. A picture can be scaled and still fill the window. The check assumes r.x and r.y are zero whenever r matches the drawable size, which is probably true of how r is computed, but I should confirm that. Viewport no longer runs on the full-cover path. BlitFramebuffer does not depend on the viewport, but later rendering might, so that still needs a look. A test should check that a full-window r leaves no stale pixels, and that a letterboxed r still gets black bars.